Restoring a file from an older revision, where it lived under a different name, writes the old blob's raw bytes under today's name. The result differs from what a checkout would give. Line-ending and smudge rules from .gitattributes for the current name are not applied. A file that was executable in the older revision also comes back without its executable bit. After such a restore the working tree can look modified when it is not, or a script can stop being runnable. The restored file should match what a checkout of that content under the current name would produce.

When restoreFile gets a revisionPath that differs from the target, it cannot use git restore, because restore only knows one path. Today it runs `git show source:oldpath` and hands the stdout bytes to runner->write with the executable flag fixed at false. If the target is a symbolic link, it removes the link first. `show` prints the blob exactly as stored, so no attribute filters run. The mode of the old tree entry is never read.

That accounts for both symptoms. With `*.txt text eol=crlf` in effect, a checkout of new.txt writes CRLF, but our restore writes LF. With a 100755 entry in the older tree, we write a non-executable file. The same-path branch through git restore already behaves like a checkout. Only the renamed-path branch drifts.

For the content I will use `git cat-file --filters --path=<target> source:<oldpath>`. That runs the blob through the filters configured for the given path, which is the current name rather than the old one. That is the right choice, because the file lands under today's name and should carry today's rules. I considered checking out into a temporary index or worktree and copying the result, but that is heavier. cat-file --filters does exactly the smudge/eol step in one call.

For the mode I will run `git ls-tree source -- oldpath` with GitArgs::literalPathspecs(), so names with glob or magic characters stay plain names. Then I check whether the output starts with "100755 " and pass that boolean to runner->write. The blob read is addressed as `source:path` and is not a pathspec, so it needs no literal flag. Symlink entries (120000) and other modes simply come out as not executable. That matches the old behaviour for them, and I am not trying to recreate links here.

The vector test for "restore from an older path" has to expect the cat-file invocation with `--path=new/a.txt`, followed by an ls-tree call marked literal. The ls-tree call returns a 100644 line, so the written file stays non-executable and keeps its content. I should double-check that the vector harness matches the literal-pathspec marker the same way other entries do.

The real-repo test should pin down both properties. I will set up an eol=crlf attribute for *.txt and commit old.txt as executable. Then I rename it, drop the bit on new.txt, and commit new content. Restoring from the first commit should yield "first\r\n" and an executable file, checked through QFileInfo::isExecutable. Restoring from HEAD through the ordinary path should give "second\r\n". Previously the test asserted that `status --porcelain` is empty. With a CRLF rule, status may still flag the attribute-governed file depending on stat caching, so I will assert that `git diff` is empty instead, which is the actual claim that nothing is left to commit.